Reading a page file is slower than it should be. Every key=value line goes into a string-keyed hash, and each later lookup has to hash and compare key text. Checking whether the text is a page file scans all keys on every call. Pages are read often, so the page keys and the field keys of slots 1 to 100 should be found without key-text hashing. Results must not change for any key.

Today PageText::fromText splits the text into lines. It puts everything before each line's first "=" into m_values, a QHash<QStringView, QStringView>. find and view look keys up in that hash. hasPageLines walks every key and calls isPageKey on each one. A reader asks for the same fixed set of keys, and each request pays for hashing and comparing text. The fix is to give every key a page is read by a numbered place: the six page keys, then each of the 25 fields for each slot. That makes KeyPlaceCount entries. Values for those keys go into a std::array indexed by place, and a std::bitset marks which places are present. Only other keys stay in a smaller hash. This needs Field to carry a number, and it needs keyPlaceOf in page_fields.h. The reader can then call at(place) directly.

hasPageLines becomes a flag set while lines are read. A line whose key has a place sets it. An unplaced key still counts when isPageKey accepts it, because keyPlaceOf answers nothing for a slot above 100. A line with no "=", or with "=" at position 0, adds no value. view must first try keyPlaceOf and then fall back to the hash. The old code used QHash::insert, so a repeated key kept its last value. The array keeps the last value too, and tests should pin that down. Tests should also pin down slots 1 and 100, slot 101, an empty value for a present key, CRLF splitting, and hasPageLines.